Printing a receipt can take a while, and the window keeps responding the whole time. A second F12 press or a click can settle, print or clear the same order again. Closing the window during printing can cut the print off. These actions should be ignored while a receipt prints, and a close should wait until printing finishes.

Today OrderActions calls m_hooks.printReceipt straight from settleOrder and printOnly. MainWindow::printReceipt waits for the printer while the event loop keeps running. So a repeated F12 or a click on settle, print-only or clear is handled in the middle of a print. That can store or print the order twice, or clear it while the receipt is still going out. I want one place that wraps the hook. It sets a printing flag, disables the settle, print-only and clear buttons, and then puts back whatever enabled state each button had. A button that was already disabled must stay disabled afterwards. The flag is also needed because shortcuts probably reach settleOrder without going through a button, so each entry point returns early while printing is on. I also expose the flag through isPrinting.

On the window side, closeEvent ignores a close that arrives during printing and remembers it. Once printing ends, the window closes itself on a zero-delay timer, so the order's flow gets to finish first. Tests should pin down several things: no second settle or print while printing, buttons disabled during the print and restored exactly afterwards, and a deferred close that happens after printing.